The comment on the quality test cases states that 829 flips give 29.98 % and 828 give 30.07 %, but not why those counts were picked. It should say plainly that they are the closest achievable qualities on each side of 30 %.

The comment above QualityCase derives quality from the vote sum S = 8 x 592 − 2 x flips, with q = (S / 4 / 8 / 74 − 1) x 100 %. Its last sentence mentions "an even S for every group of this frame length" and then gives the two percentages. It never ties those two facts to the purpose of the cases. The real point is that S is even for any group of five copies of this length, so S can only move in steps of 2. That means 829 and 828 flips are the nearest qualities below and above 30 %. These cases probably exist to probe a 30 % threshold, and a reader needs to know that nothing lands closer to it.

The arithmetic checks out. With 829 flips, S is 3078, and 3078 / 2368 gives 29.98 %. With 828 flips, S is 3080, giving 30.07 %. I am only rewording that closing sentence to state the consequence. The flips values and the struct stay as they are, so no test behaviour changes and nothing else needs updating.